PdfFile::PageCount walks the whole page tree on every call, so it is slow on large documents even though the count is already known once the file has been read. Page counting should be cheap for large PDFs and still return the right number when the tree's stored count is missing or unusable.

Right now PageCount calls CollectPages on the document and returns the size of the list. That visits every page node on every call. Reading the document already goes through RecountPageTree, which, as far as I understand it, sets each /Count in the tree to the number of pages that node holds. So the root /Count should be the answer. I'd rather read it than cache a separate value in PdfFile, because the count then lives in one place and follows the tree.

I take the catalog's /Pages dictionary and read /Count with TryInteger. I use it only if it is present, not negative, and fits in an int. In every other case I fall back to CollectPages: no catalog, no /Pages, a missing or odd /Count. That fallback keeps today's behaviour for broken trees. The recount also has to handle kids that are references to pages not yet parsed, which is why IsUnparsedPageLeaf is being added alongside. I still need to confirm the recount runs on every read path. Tests should check that a file with a wrong stored /Count reports the true page count, that a negative or missing /Count falls back to walking the tree, and that a document-less file returns 0.